There is no way to get the velocity and flow charts out of the program as pictures for a report. Users want an export from the File menu that writes both charts, stacked, into one image file. It should stay unavailable until a run has put samples on the charts, and the folder last used should be remembered between sessions.

The main window test file covers menus, runs and settings written at close, but nothing checks a chart export, because the feature does not exist yet. The window is gaining an ID_ExportChart command in the File menu, with CommandStates turning it on, and sShowMenuStat turning it off again while idle if neither chart's plotted series holds samples. It also gains a per-chart context menu, and the export folder is kept in the "Chart Export" section under "Folder". So the test needs to pin down three things. First, the command starts disabled before any run. Second, after a scripted four-sample run goes idle, the command is enabled. Third, answering the fake file dialog with a base name, with no extension, produces a run.png of 1600 by 1800, which fits two charts stacked.

Closing then has to write the folder. I set dataState to 2 so the unsaved-data question is skipped, then check the stored folder equals the temporary directory's path. QImage is needed to read the size back. The context menu path is probably worth a separate test.